A test can start no matter whether the reference standard is past its calibration due date. When a test finishes, the layers above never learn which temperature-data files it wrote, so they cannot keep a record of it. Start should let the host check the reference standard's serial and refuse if needed, and a completed test should report its files.

Today Datalogger::start refuses a test only when validateStartSettings fails, the operator declines the unplaced-units question, or chooseStoreFiles fails. Nothing on the host side gets to see the reference standard before the run begins. WriteTestPointRecords writes each point's temperature-data file and reloads the viewer, but the test never collects those paths, so when testStep reaches "complete" there is nothing to pass upward. I am giving DataloggerHost two virtual hooks with harmless defaults. refuseTestStart receives the serial that the records will carry (ReferenceSerialOfRecords of reference_.serialNumber and referenceRowSerial()), and any non-empty text it returns refuses the start. testCompleted receives the files. The due-date logic itself stays in the layers above, so the core does not depend on record storage.

I ask only in test mode, and only after validateStartSettings, so a start that is already invalid never triggers a due-date prompt. testCtdFiles_ is cleared when records are set up. Each path is added once, only after a successful write, in the order first written. testCompleted fires after the final WriteTestPointRecords, so it includes the last point's file. The window host, the headless session and FakeHost all need the new overrides. Tests should pin down three things: a refusal stops the start, the serial passed matches the records' serial, and the completed list has no duplicates and leaves out files whose write failed.